When the main window is destroyed, two shell COM objects, the target folder and the desktop folder, are released after OLE has been uninitialized. Releasing them then can call into a library that may already be unloaded. Teardown should release every COM object while OLE is still initialized, so shutdown is clean.

Today OnDestroy takes down the clipboard chain, revokes the list's drop target, flushes the OLE clipboard and calls OleUninitialize. Only later, after clearing the list and saving settings and history, does it reset g_app.targetFolder and g_app.desktop. Both probably hold shell folder interfaces. Their Release can run code in a shell DLL that OleUninitialize may already have let go. That can crash at exit, or do it only some of the time.

The fix is to reset those two holders just before OleUninitialize, after OleFlushClipboard. The flush may still need the shell, so they should not go earlier. I leave g_app.targetIcon where it is, since it looks like an icon handle rather than a COM object, though that is worth confirming. I should also check that nothing between OleUninitialize and the end of OnDestroy uses targetFolder or desktop. SaveSettings and SaveHistory are the likely ones to look at. A test can only show indirectly that closing the window after browsing and deleting items exits without fault.